When Reverse or Mute cannot create or write the file for its result, for example because the temporary folder is gone or the disk is full, the program reports "There was a hardware error." whatever the system actually said. That message is misleading, and it gives the user nothing to act on. The wanted behaviour is that these effects show the system's own explanation of the failure, in the system's words, and leave the document exactly as it was: no undo step recorded and no track data changed.

Today the track output used by effect jobs throws a single fixed job code, kJobErrFile (0x83E800D1 per the Run comment), in four situations. It throws it when no temporary file name can be made, when CreateFileA fails, and when a WriteFile call fails or writes less than requested. Ending the peaks output throws the same code for any failed HRESULT. Probably that code is what ends up as the "hardware error" text. The system's error is available at each of these points, but it is discarded.

My plan is to turn the last Win32 error into an HRESULT when there is one, and fall back to kJobErrFile only when the system gave none. Because of that fallback, I clear the last error before each attempt, so a stale value from earlier cannot pose as the reason. In the CreateFileA path I have to capture the code before DeleteFileA runs, since the cleanup could overwrite it. For the peaks End, I keep a specific failing HRESULT as it is and map only E_FAIL, which means the file took no more data, to the system error. Writes go through WriteWhole, so a short write that sets no error still falls back to the job code. I also need to update the comment on Run to say that file failures now carry the system's code. I still need to check that the message-box path formats arbitrary Win32-derived HRESULTs through FormatMessage, so that the user sees the system text.

For the test, I point the TempPath setting at a folder below an ordinary file, so nothing can be created there. The test computes the expected text itself by calling GetTempFileNameA on the folder from TempFilePaths and formatting the resulting GetLastError with FormatMessageA. This compares against whatever the system says on that machine and avoids hardcoding a message. Trailing whitespace is trimmed on both sides, since system messages end in a line break.

The test runs Reverse and then Mute on a two-track document. For each, it expects exactly one message box with that text, an unchanged undo-step count, and byte-identical data on both tracks. Afterwards it restores TempPath and clears the boxes so later tests are unaffected.